The link cache path and the search history path each work out their own XDG base directory fallback. The same logic is copied in two places and can drift apart. Both should resolve their panscout directory the same way, from one place, and behave exactly as they do today.

Right now LinkCachePathFrom and HistoryPathFrom each repeat the same rule. If the given base variable is non-null and non-empty they use it. Otherwise they take home, or "" when home is null, joined with a hidden directory (.cache or .config), then add panscout and a file name. I want that rule in one shared helper in the file utilities, XdgDirectory(base, home, underHome), which returns the panscout directory. Each caller then adds only its own file name. The null-home case still gives a relative path, and an empty base still falls back to home, so behaviour does not change.

HistoryPathFrom stays, because other code probably calls it. LinkCachePathFrom goes away entirely, and LinkCachePath calls the helper directly with the environment values. Before removing it I need to check that no test or caller still uses LinkCachePathFrom. Tests should cover XdgDirectory for a set base, an empty base, a null base with home, and a null home.